When a card is saved and the bytes reach the catalog file but the flush to disk then fails, the save is reported as failed while the record stays at the end of the file. The user retries and the card ends up stored twice. A failed save should leave the catalog as it was, with no half or whole record left past the old end, so that retrying stores the card exactly once. Overwriting an existing record that fails the same way must not shrink the file.

Today `writeAt` writes the bytes and, only if the full length went through, calls `fsync` or `FlushFileBuffers`. If that flush fails it returns "scrittura su disco non riuscita" straight away and never undoes anything. Only the short-write path trims the file, and only when `offset >= oldSize` and the file grew. So an append whose flush fails leaves a complete record in the file that the caller believes was not saved, and the next save appends a second copy.

I want one failure path for both cases. Pick the reason, which is `errorString()` for a short write or the flush message, then cut the file back to `oldSize` whenever it grew, and flush that truncation too. I drop the `offset >= oldSize` condition. A write that starts inside the old size but runs past its end, probably over a trailing fragment, should not keep its tail either. In-place updates that stay within the old size are left alone, because the file never grew. The flush call after the truncation is best effort: its result is ignored, since we are already failing.

To test this I need a way to make the flush fail after a real write. I pull the platform flush into a `syncToDisk` helper and call it through a replaceable function pointer, set by a static `setSyncFunction` that returns the previous one and restores the real one on nullptr. Tests should check several things. A failed append leaves the size and count unchanged, for an empty catalog, for two records, and for two records plus a fragment. A later successful append stores exactly one copy. A failed update keeps the size and the first record intact. Each test resets the hook in its cleanup.